The adjustment engine can only run one kind of computation: it recolours the adjusted image with the active adjustments. We also want an influence map, an image showing where the selected adjustments act. It should be computed by the same threaded, chunked, restartable engine, so it stays responsive while the user edits and can be interrupted. The engine needs to run a different per-chunk computation and carry a selection of adjustment positions through each sweep. When restarts come quickly, the result must match the last selection given. Existing recolouring callers must behave as before.

Today AdjustmentEngine hands each worker a Work record holding the source, the destination, a shared copy of the adjustments and a Chunk. The worker then computes that chunk, and the recolouring path probably goes through calcRangeFast. replaceImage and restart copy the adjustments, and under the lock startSweep stores them in adjustments_, resets dirtyLineRange_ to the full height and clears finishedStripes_. The scheduling (chunks, generations, in-flight tracking, stale-chunk blocking) is independent of what a chunk computes. Only that last computation step is fixed.

The influence map needs two things the engine lacks: a different per-chunk function and a list of selected adjustment indices. I don't want to write a second engine or copy the scheduling code. So I'll turn the per-chunk work into a plain function pointer, ChunkPass, with the signature (LineRange, const Bitmap* source, Bitmap* destination, span of adjustments, span of selection indices). The constructor takes it and stores it in pass_. A static recolourChunk that ignores the selection and forwards to calcRangeFast is the default argument, so `AdjustmentEngine(n)` callers are unchanged. I prefer a function pointer to std::function or a virtual subclass. It is cheap and has no state to synchronise, and the engine stays non-polymorphic. The contract is that a pass writes only the destination lines in its range from the same source lines. That contract is what makes chunking correct, so I'll state it in the comment.

The selection has to travel with the sweep exactly like the adjustments do. Otherwise a worker could pair one generation's chunk with another restart's selection. So restart and replaceImage take a Selection by value, defaulting to empty. They wrap it in a shared_ptr<const Selection> before taking the lock. startSweep then stores it in selection_ next to adjustments_, and takeWork copies it into Work.selection under the same lock. Snapshotting both together is what lets the last restart's selection win. Chunks started under an earlier selection belong to an older generation, and the existing stale handling should recompute them. runBackgroundThread then calls pass_ with spans over work.adjustments and work.selection instead of the fixed call. That call site still needs a careful look. An empty selection is legal: recolouring ignores it, and the influence pass presumably produces an empty map. Indices are positions in the active list, and I'll leave range checking to the pass.

Headers need <span> and <cstddef>. replaceDestination doesn't start a sweep, so it stays as it is. The caller restarts afterwards and supplies the selection then.

The test should build an engine with several threads on calcInfluenceRange. It should replace the image with one selection, then restart many times with random selections and short random sleeps so that sweeps overlap. After waitUntilComplete, the map must equal a single-threaded calcInfluenceRange over the full height using the final selection. That pins down both the pluggable pass and the rule that the last selection wins. The existing recolouring tests keep covering the default pass.